The Work tab currently runs the day's refresh itself. It also owns whether the operator post is busy and needs a gate object of its own to reprint a ticket. The wash's day therefore only works fully while that tab exists. The terminal and the gate have to reach into a window for answers that belong to the site.

The site should own the refresh, the operator post and the gate's questions. The Work tab should only show what the site reports: lists, figures, the busy post, printing, start-up, backup, network-drive and server warnings. Staff edits on the tab should still reach the site.

Today `WorkTab::refreshLists` calls `now.refresh(this)` and then re-shows any grid that no longer shows its list as stored. It does this in a try/catch, so a refresh that stops half way still repaints. `showBeforeTotal` does three things: it sets the free-posts box, writes `postsFree` into the app state, and sets the operator post combo to busy when `inService.operatorPost > 0`. `refresh` then throws `Money::notANumber` when there is no cash total. `refreshShowingProblems` instead logs the bad price and throws a `MoneyError` with a readable reason. The combo is the only record of the operator post; `operatorPostBusy` and `markOperatorPostBusy` expose it to whoever asks. Reprinting goes through a `gate_` pointer that may not exist yet.

The root of the problem is that the tab is the model. Whoever needs the refresh, the post state or the gate has to go through this widget. The console was the `GateDesk` only because the tab held that state. Since the site now becomes the desk and is built before any window, the tab has to turn into a view of it. One option would be to keep the tab's refresh code and let the site call back into it. I would rather move the logic out whole. Then `refresh` is just `context_.site.refreshNow()`, and the tab connects to the site's signals: `listsRefreshed` goes to a `showStaleLists` slot, `nowRefreshed` goes to `showFigures`, and there are further connections for not-printed tickets, start-up problems, the network drive, backup and the server's answer.

The operator post needs two-way wiring without a loop. A change of the combo index tells the site `setOperatorPostBusy(index != 0)`. The site's `operatorPostChanged(busy)` sets the combo only when its current busy-ness differs, so the echo stops there. Any nonzero index counts as busy, as before. Setting it back to free still comes only from staff. The site reports busy when a car is sent to the post or seen there by a refresh. Where `postsFree` now gets written into the state, and where the bad-price logging and the exception go, still needs a look in the site's `refreshNow`. The tab no longer does either.

For a price that is not a number, `showFigures` now updates the free posts and then returns early, leaving the cash total as it was. It no longer throws from the tab. Any error the user should see has to come from the site. The stale-list repaint used to be guaranteed by the catch block. It now depends on the site emitting `listsRefreshed` even when a refresh fails part way, and I should check that it does.

The site still needs somewhere to show rows as they change, which is why `now.refresh(this)` passed the tab. I register the tab with `site.showListsIn(this)` in the constructor and clear it with `showListsIn(nullptr)` in the destructor. Otherwise the site would keep a dangling pointer after the tab goes. Reprint uses `context_.gate` directly. This means the context has to carry the gate, and the null check on `gate_` goes away.

Tests should pin down several things. Toggling the combo reaches the site. A site-side busy change moves the combo without re-entering. Figures without a cash total leave the total text unchanged but still update the free-posts box. A grid that shows something other than its stored list is re-shown after `listsRefreshed`. Destroying the tab leaves the site with no list view.